Building a scan result stalls on big trees. Today, when the result is built, every category's file list is sorted into file order up front, even though the views only show one category at a time. On a large scan this sorting makes the result slow to appear, and most of those lists are never looked at. The result should be ready as soon as the categories and their totals are known. A category's list should still come out in exactly the same order as now, whenever it is asked for. That must also hold after files are removed, put back or resized before anyone looks at the list.

Right now the constructor does a single pass over m_allFiles that works out each file's category, its count and its size. It then calls m_order.sortedGroups to build every category's list, already sorted, in one go. removeFromCategory and mergeIntoCategory both assume the list is in file order. Removal binary-searches each node among the files that tie with it. Merging finds the insert positions and rebuilds the list with moves. files() just returns the stored vector. So the whole cost of sorting every category falls on construction. The header now says a result may be built on any thread and is used afterwards on the UI thread. That is where the up-front sort holds up the result appearing.

My plan is to build the lists without sorting them. I count per category, reserve space, and push each file in m_allFiles order, bucketed by category index. I store the index instead of category.value(), because the buckets are indexed by index(). A new mutable m_sorted array records which lists are already in order. files() sorts a list with m_order.sort the first time it is asked for and sets the flag, so m_filesByCategory has to become mutable too. This is legitimate only because files() is called on the one UI thread. The header comment should say that, and also warn that the first call for a long list takes a moment.

For this to give exactly the order the sorted list would have had, m_order.sort must be stable. The order before sorting must also match what the eager path would have produced. Unsorted lists start in m_allFiles order. Files added later are appended at the end, which places them after every file they tie with. I believe that matches what the sorted merge does, since it inserts after equal elements. That needs confirming against the upper-bound style search in mergeIntoCategory. It also relies on m_order.sort being stable, which needs checking.

The other mutators have to handle the unsorted state. In removeFromCategory an unsorted list cannot be binary-searched by order. Instead I sort a copy of the node pointers and erase_if with binary_search on the raw pointers. That keeps the relative order of what remains, so a later stable sort still agrees. In mergeIntoCategory an unsorted list just gets the new files, already sorted among themselves, moved onto the end. I move the m_hasEntry assignment before that early return so the flag is still set. Resizing probably goes through remove and merge, so it is covered as well. The getter skips categories without m_hasEntry, so an empty, never-entered list is never sorted by mistake.

One edge case is a category whose list was emptied and then gets files back while still unsorted. Appending to an empty vector is fine. Another is m_topFiles, which still comes from m_order.first over all files and is unaffected.

A test should build two identical results and apply the same random sequence of removals, re-additions and resizes to both, in rounds. One side calls files() for every category after each round, which forces sorting early. The other side never does until the end. Then the per-category lists, compared by name and size, must match, along with allFiles and the stats. Trees with many ties in file order, like repeated names and sizes across folders, make stability errors visible.